The menu bar has no View menu, so there is no menu item or shortcut for showing the timecode large. The About box still lists only 24, 25, 30 and 29.97 drop-frame, although the calculator now handles more rates. Each menu command is also a second copy of a button's command, so its shortcut and enabled state can drift from the button's. Wanted: a View menu with a "Large Timecode" item on F11, an About text that names every supported rate, and menu items that are the window's own commands, each showing its real shortcut.

Today install takes the window and the QRV_MainWindowController. It creates every Edit and Timecode action itself and connects each one to a controller slot. It returns the two Capture actions so the controller can enable them along with the Capture buttons. Calculate has no real shortcut. Its text ends in "\tReturn" only so the menu names the key the operand fields already handle. The menu therefore knows the controller's slot names, and it hands back a list that exists only to share enabled state.

The window's behaviour is moving into smaller parts, each owning its commands; the result row is one of them. The new Large Timecode toggle needs F11 and a checked state. Adding it the current way would mean another controller slot and probably another returned action. The direction the code points in is to make each command a QAction owned by the part it belongs to, with its own shortcut and enabled state. The menu then only arranges those actions, and the returned list and the controller dependency go away. I'll pass one plain struct of action pointers instead of several arguments, so the call site names each command and install's signature stays stable. Quit and About stay built inside install, since they belong to the window itself.

Edge cases. Every pointer in the struct has to be set before install runs. addActions with a null entry would go wrong, and nothing here checks for it. Capture's enabled state must now be kept on the action by whoever owns it, or the menu items stay live when capture is impossible. Calculate now shows "Return" as a real shortcut rather than as text. Whoever builds that action has to make sure a window-wide Return doesn't clash with the operand fields' own Return handling, so its shortcut context still needs a look. The menu no longer sets any shortcut but Quit's, so Ctrl+Shift+C and Ctrl+1/Ctrl+2 must be set where those actions are made.

Other changes needed: the header loses its QList include and its controller forward declaration and gains the struct. Its comment should say the menu is built from the actions it is given. The controller, or whatever builds the window, has to create these actions and pass them in. The About text should list 24, 25, 30, 48, 50 and 60 fps, 29.97 and 59.94 drop-frame, and the NTSC rates. That list needs checking against the rates the calculator really offers.

The menu test should pin down the exact order of titles and shortcuts. That includes View sitting between Edit and Timecode with "Large Timecode F11", and Calculate now reporting Return as its real shortcut. It should also check that Ctrl+Q still closes the window.